Looking up a blueprint's records today means building a lower-cased std::string key just to search the map, even when the caller already holds the lowered path as a view. These lookups should work from a string_view directly, so each search stops paying for a throwaway allocation.

The class keeps recordsByPath_, an unordered_map keyed by std::string with the default hash and equality. Its key is each blueprint path, lower-cased. With those defaults, find only accepts a std::string, so any lookup from a std::string_view has to copy the path into a temporary string first. That is wasteful where lookups repeat, and the surrounding work is moving toward reading and converting in pieces.

I'll make the map transparent. I add a small PathHash that hashes a string_view and declares is_transparent, and I use std::equal_to<> as the key comparison. Heterogeneous find on unordered containers needs C++20 and both hash and equality to be transparent, so I need both. A std::string key and a string_view probe both go through std::hash<std::string_view>, so they agree and no custom hashing is needed. I also need the <functional> include. Callers that look up records should then pass a view. I still need to check the source file for those lookups and change them. A test should confirm that a view lookup finds the same records as before, and that a path whose case differs still matches once it is lowered.